When the database file, or its -wal or -shm, is moved or removed while the engine has it open, the WAL is folded into the file on whatever thread happens to notice the loss. Today that is often the writer thread, which stalls it. The fold also races with commits: a commit can land in the WAL after the fold has copied it, and those frames are then lost. The same happens if a checkpoint returns busy. Folding should happen off the writer thread, and it should be retried. No commit should slip past the fold. A fold that could not take SQLite's lock must not count as done.

Today WalGuard::acquire stores the LockedFile in the guard and calls custody->attach with the sidecar identities and a callback into fold. FileCustody then runs that callback itself. It does so inside lose() when a loss is first recorded, inside lost() when kFoldRetry has passed since the last try, and inside fold_now() from the destructor. Whoever calls lose() or lost() pays for the fold, and that is mostly the writer thread. The writer also polls the file every kIdleCustodyCheck while idle. Nothing stops a commit from landing between the loss and the fold. fold() also ignores the checkpoint's busy column, so a checkpoint that could not take the write lock can still return frames equal to copied and be counted as folded.

I want the fold to have one caller: a CustodyWatcher with its own thread, started per guard. The custody keeps only the state. set_sidecars replaces attach, record_loss replaces lose, and record_loss raises a refuses_commits flag and wakes the watcher. A commit hook on every read-write connection reads that flag and turns any later commit into a rollback. A commit that passed the hook before the flag was set still holds SQLite's write lock. The TRUNCATE checkpoint has to wait for that lock, so such a commit lands before the copy. In fold I read column 0 and treat busy != 0 as not folded. I considered keeping the retry inside FileCustody::lost(), but that leaves the cost on whichever thread asks and cannot be woken on demand. A dedicated thread plus await_fold lets callers wait a bounded time (kFoldWait) and continue.

In acquire, the order matters. I set the sidecars first, then start the watcher from the file before moving the file into file_, and return the error if the thread cannot start. The header comment has to say acquire now fails with Io in that case. The destructor resets watcher_ first, so its last check and fold finish before the anchor closes. Only then does it read state(). Afterwards it clears the sidecars itself, because SQLite's last close may remove the -wal and -shm, and a later connection recreating them is no loss. detach used to do that clearing.

Other pieces have to follow. The writer thread drops kIdleCustodyCheck and its own fold triggers. Its answers go through whatever decides whether a commit was kept. The engine runtime installs the commit hook on every connection it opens for writing, with the custody kept alive through client data. Callers of the old attach, detach, lose and lost need updating.

Tests should pin down four things. First, a commit racing a move either lands in the folded file or is refused, and is never lost. Second, a fold blocked by a long reader reports busy and is retried by the watcher. Third, the destructor folds frames written after an earlier fold. Fourth, a failure to start the watcher makes acquire fail cleanly.